The flash counter undercounts smooth fades. On a cosine-style fade between black and white, a fall from white crosses the swing threshold while the reading is still bright. That fall is then never counted, even after it goes fully dark. Only the rises register, so a slowly pulsing bright light is reported as flashing less than it does. A fall should count once it becomes dark enough, just as a rise does, and a test should pin this down.

Right now, while the trend is falling, the counter records a transition when the reading swings back up by the threshold, or when it first crosses the threshold. At that point `darker` is the extreme so far. If that value is not below `darkerBelow`, the transition is dropped and nothing looks at it again. With a square wave that is fine, because the jump lands in the dark at once. With a gradual fade, the threshold is crossed on the bright side, so every fall is lost. I plan to keep a flag saying a fall has passed the threshold while still bright. The transition then counts at the first later reading below `darkerBelow`. The flag clears on `reset` and on every `turn`, so one fall counts at most once.

In the tests, I extend `worstOfSquareWave` with a `smooth` flag that drives a cosine between `low` and `high` at the same `hertz`. That is simpler than adding a second near-identical helper. I also drop the `seconds` parameter and fix the run at four seconds. I need to check that no caller passes a duration before removing it. The new expectation is a 2 Hz cosine from 0 to 1 on the general counter. That gives one rise and one fall per cycle, four opposing transitions a second, which is 2.0 flashes. Both halves must count to reach that number, so a regression that loses the falls shows up as a lower count.